The progress bar misreads its own text: when a run's status contains a file name with "%p", "%v" or "%m", Qt swaps in numbers, so the user sees a wrong name. The bar should show the text exactly as built. Filling the output-folder box, at start-up or from the "..." button, should also attribute any failed settings write to the command that fills it.

Today m_progress is a plain QProgressBar, and the text goes in through setFormat, both for kIdleProgressText and for the per-file run text. QProgressBar treats %p, %v and %m in the format as placeholders and offers no escape, so a file name that contains them is rewritten. Doubling the percent signs would not help, because there is no escape sequence to double into. I will subclass QProgressBar so that it keeps a literal string and overrides text(), which the style paints. In the header that means forward-declaring the subclass in place of QProgressBar and retyping m_progress. Tests should read text() and compare it with names that contain each placeholder; the existing checks of format() need to move to text().

The folder box is filled from two places: formLoad at step 138, and the lambda that chooseOutputFolder calls from the browse button. Both call m_folder->setText directly. I want one helper, setOutputFolderText, so that setting the box and any settings write it triggers are handled the same way in both places. Probably this means blocking the edit signal, so that a failed write surfaces in the calling command's trap and not in some unrelated handler. Tests should force the write to fail in each path and check which command reports the failure.